The tray icon's tool tip shows only the current download and upload rates. When the service raises an alert about a data plan, such as usage near its cap or days running out, nothing of it appears there. Users want a line about the nearest plan under the rates, so plan status is visible at a glance.

Today Refresh builds the tool tip from VLMTrayToolTip using the history's last in and out rates and the paused flag. It only calls setToolTip when the text differs from what the icon already shows. The companion knows nothing about plans. The plan state lives elsewhere, probably in a notifier the tray process will own. So the simplest fit is for the companion to hold a plain text line set from outside, instead of reading plan state itself. That keeps it free of database and D-Bus dependencies and keeps it easy to test. I'll store the line in a member, append it after a newline when it is non-empty, and have the setter call Refresh so the change shows at once. An empty string means no line at all, with no trailing newline. The header needs the declaration and the field. The tray main needs to wire the notifier's change signal to the setter.

A test should sample once, set a line, and check two things. The last tool-tip line should equal the plan text, and the line before it should be the rates, starting with "DL = ". Clearing the line should then remove the plan text entirely.